The source isn't formatted consistently. Some files have been laid out by hand and others by the formatter, so several files, the system dialog's UI setup among them, don't match the project's formatter configuration. The symptoms are long string arguments wrapped at odd columns, hand-aligned array initialisers whose columns no longer line up, and one-line function bodies. Any later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I'd like the affected sources and tests brought to exactly what the formatter produces, with no change in behaviour, text or layout at runtime.

In Systemdialog::setupUi the four lambda judgement fields are built with numberField calls whose tooltip text starts on the same line as the call. The continuation is aligned under the opening parenthesis. The showLambda checkBox calls are wrapped in a similar hand-aligned way. The centreBigDisplay button call splits its tooltip across two literals right after the caption. The nine-element std::array of centre buttons has columns padded by hand, and the padding no longer lines up with centreLambdaLogger. None of this matches the formatter's output, so any touch to the file makes the formatter rewrite these spots.

The fix is whitespace only. I'll run the formatter over the file and accept its choices. For the numberField calls it breaks after the open parenthesis and indents the concatenated literals as a block. For checkBox it breaks after the assignment. For the array it realigns the three columns to the widest entry in each. I'm not going to merge adjacent string literals or restructure the calls. The tooltips are built from concatenated literals, so the compiled strings come out identical either way, and that keeps the change purely mechanical. Hand-tuning a few spots isn't an option either, because they'd just drift again on the next formatter run.

The other files with the same drift get the same treatment. SystemWindow's constructor initialiser list gets bin-packed and its one-line bodies like wholeEntry and takeOverMechanism are expanded. The lambda binding loop is rewrapped. In Hauptdialog the rows table and the window button column array are realigned and a stray blank line goes. The help-text and setup-store tests are reflowed too, the long expected QStringList ending up one entry per line. None of this changes any token. I'll still double-check that every string keeps the same characters, including the umlauts and the odd spellings like "rücksetzten" and "Hautbildschirm". Fixing those would change what users see and belongs in a separate change.

One edge case is the std::array initialiser. Its element count has to stay nine and the order has to stay the same, because the loop places all[i] at row i / 5 and column i % 5. Reordering entries while realigning would move buttons in the grid. The Hauptdialog column arrays need the same check. The order of the literal pieces in each concatenated tooltip also has to be kept.

For verification, the existing tests should pass unchanged apart from their own reformatting. HelpText.KeysAndButtonsInTheirOrder is a useful check, because its expected list is rewritten entry by entry and must still compare equal to maps::helpRows(). The setup store round-trip test checks the logged message, and it must still match after its concatenation is rewrapped. Beyond the tests, running the formatter in check mode should report no differences for these files.